When a report page fails while it is being written, for example because a stored value is not valid UTF-8, the old page is truncated and left half-written. A page that fails should leave the previous page exactly as it was, with no stray files left behind.

Today WritePages opens a TextWriter directly on the page's final path. That truncates the old file at once, so an error part-way through leaves a broken page where a good one stood. Such an error can be a CodecError from a value put in by another program, or a write failure. The encoder also needs to refuse bad UTF-8 instead of swallowing the bytes that follow. I'm handling that alongside, so that this case actually throws.

I'll write each page to the path plus ".part" and rename it over the real name only after Close succeeds. Any Error while writing removes the part file and is rethrown as a FileError naming the real page, not the ".part" name. A failed rename also removes the part file and reports kPathAccess. The test pins down a page with "A\377B": it must throw FileError, leave "old\r\n" unchanged, and leave exactly one entry in the folder.